The app/widgets directory has turned into a catch-all holding dialogs, printing helpers, toolbars and sheet widgets together. We want these headers grouped into purpose-specific directories so related code is easier to find. Every include must still resolve, and include blocks should be kept in sorted order.

This source file pulls in DetailsPropertySheet.h from the generic widgets directory. That header is a dialog. Other files in the project do the same with DlgColours, DlgExportPNG, DlgLibraryBox and OptionsPropertySheet, which belong with the dialogs. PrintSetup, TextPrintout, LibraryPrintout and DlgPageSizeBox belong with printing. EditToolbar and AcceleratorFilter go under panels, and Ruler goes under sheet. Once the headers move, each include has to follow, so here the path becomes app/dialogs/DetailsPropertySheet.h.

While editing I also sort the include block alphabetically. The local headers DialogAnswer.h and EditorWindows.h currently sit after the project paths, and objects/design_support.h is out of order. Sorting keeps later moves to small, predictable edits. Nothing in the file's behaviour changes. Headers that stay in widgets, such as MenuBuilder and RecentFiles, still need checking elsewhere. The real test is a full clean build, which catches any stale path. A grep for the old app/widgets paths of the moved headers should also come back empty.